UTF-8 encoding of a code point is written out by hand in more than one place. The string-escape lexer has its own private encoder, and a test helper that joins surrogate pairs pushes the four bytes itself. The text utilities should offer one shared encoder that both use, so the byte layout lives in one place and cannot drift between copies.

Right now the lexer's escape handling calls a file-local append_utf8 that picks one, two, three or four bytes with thresholds at 0x80, 0x800 and 0x10000. The joined_surrogates helper repeats only the four-byte branch inline. The text module already has decode_utf8 and its declarations in a header, so an encoder sits naturally beside them. I'll move the existing body there unchanged, declare it in the header with the documented limit of at most U+10FFFF, and have the lexer call text::append_utf8 and the helper call it too. The lexer's comment about kept lone surrogates should name the new location. I'm moving the code rather than rewriting it, so the output stays byte for byte the same.

One edge case matters. Lone surrogates that the lexer keeps reach the encoder as themselves, and they fall into the three-byte branch. I'll say that in a comment, so nobody later adds rejection there and breaks the Keep mode. Tests should pin down each of the four length boundaries, a surrogate like U+D800 giving its three-byte form, and U+10FFFF.